When an agent ends, or a new one starts, every job the old agent left "running" or "postprocessing" gets marked failed. That also kills simulations that are still running on another host and could simply be taken back. A new agent should keep a running job whose remote location was recorded. It needs to know where that job runs, under which user, in which working folder, and how far its output has already been shown, so it can pick the job up again. Separately, quitting should be able to say how many jobs it would cut off: the queued, running and postprocessing ones.

At present failAbandonedJobs collects every id that jobsByStatus files under "postprocessing" or "running" and fails them all. Nothing in the database says where a job's simulation actually runs. A later agent therefore cannot tell a job that died with its agent from one still working on a worker host. Both are reported as abandoned, and the user loses a simulation that is probably still alive.

The obvious fix would be to add columns to the jobs table. But that table's shape is checked against kColumnCount in open(), and a mismatch triggers createSchema. Other builds read the same file, so changing the column count would make them rebuild or reject it. Instead I keep a separate jobplaces table keyed by jobid, holding computer, username, jobuuid, workfolder, tempjobfolder and an output offset. open() creates it if it is missing. When the jobs table is made anew, it is emptied, so stale places cannot attach to new ids. The JobPlace struct carries these fields. setJobPlace records or replaces a place, setJobOffset advances the offset as output reaches the editor, forgetJobPlace drops it, and runningJobPlaces returns the places of jobs that are "running", in id order. failAbandonedJobs skips ids found in runningJobPlaces. Because only running jobs count, a postprocessing job with a place is still failed, since postprocessing happens in the agent itself. A running job with no place is failed as before.

The quit question gets unfinishedJobs, a count over status in queued, running and postprocessing, read on the reader connection. Reserved jobs (newjob only), finished ones and failed ones are excluded. Once a reserved job is queued, it counts.

The tests should pin down the following. unfinishedJobs is zero when empty, three across one job each of queued, running, postprocessing, finished and failed plus one reserved job, and four after the reserved job is queued. For the reattach case, I give places to running, postprocessing and finished jobs, add an unplaced running job, and set the running job's offset to 4096. A second CRundb, standing in for the next agent, should then fail exactly the postprocessing job and the unplaced one, in that order. It should return the single running place with every field intact and leave that job "running". After forgetJobPlace, the list should be empty, and columnCount should still equal kColumnCount.